Binding a client socket to a chosen local address is tucked in with the server-only helpers, even though it is a plain socket operation. It should sit with the other socket functions, so BindSocket is available on every platform to code that uses only the general socket layer. The server tests rely on it to speak from several loopback addresses.

Today BindSocket is declared in ServerSockets.h next to RaiseOpenFileLimit, and its POSIX body builds a sockaddr_in by hand: memset, AF_INET, htons on the port, the address stored as given. It then casts the handle to int. The socket implementation already has MakeAddress and Fd for exactly this, and CreateListeningSocket uses them. So I move the function there and reuse them, with FailWithErrno on failure as before. On Windows it returns whether ::bind gave 0; I expect WinSock to leave the error code itself, which matches the "last socket error" convention, but that needs a check. I also need to confirm that MakeAddress treats u32IPAddr the same way, in network order with no conversion.

The declaration moves into Socket.h beside CreateListeningSocket, carrying the "port 0: any" note and the loopback rationale. The ServerSockets header comment shrinks to mention only the descriptor allowance. Its POSIX source drops the netinet/in.h, sys/socket.h and cstring includes that only the bind needed. Callers that got BindSocket through ServerSockets.h probably include Socket.h already, but they still need a look.

A test should bind an unconnected socket to a second loopback address with port 0, connect, and check that GetSocketLocalAddress and the server's GetSocketPeerAddress both report that address. It should also check that a failed bind returns false and leaves a last error.